The texture tests carry their own test of zarn-cli refusing wrongly written uv: steps. It only checks that the message contains "unknown step 'uv:", not the whole line with the list of valid uv steps. It also re-checks help text that is covered by the help tests. Wrong command lines are meant to be pinned in one place, with exact status and full message. The texture tests should keep to texture behaviour, and the bad uv spellings should be judged alongside every other bad step.

Today ZarnCliRefusesUnknownUvStepsAndListsThemInHelp in the texture file loops over six bad uv steps. For each it asserts status 2, that the output contains "unknown step 'uv:" somewhere, and that no output file was written. It then checks that a bare uv:fit with nothing selected exits 1 with the "Select the surfaces (or nodes) to map first" text, and that help edit lists a few uv entries. The substring check is weak because it never pins the parenthesised list of valid uv steps. The help check overlaps with CliHelpTest, as the test's own comment says. The CLI habits file already has WrongEditCommandLinesExitWithTwo, a table of exact error lines that holds a uv:spin row.

I'm moving the bad uv spellings into that table. Each row, uv:view:back, uv:move:1, uv:flip:w, uv:fit:2 and uv:box:, runs after select:all and expects the full "unknown step '…'" line followed by the shared uv step list. After that the texture test can go, and so can the filesystem and ThreeDo includes it alone used. The uv:box: row matters because an empty density after the colon must be refused, not read as a plain uv:box.

What I lose needs a look. I need to confirm the habits table still checks that no output file appears on a refused run. I also need to confirm that a uv step with no selection, which should exit 1 with the selection message, is covered somewhere. If neither is, that belongs as a status-1 row in the habits table instead of being dropped.